Opening a file for reading always follows a symbolic link at the path, and on Windows any reparse point, such as a junction. Some callers need to read only a regular file that is itself at the path, and to be refused when a link stands there instead. Callers also often need the file's size right after opening, without a separate lookup by path that could describe a different file. Existing callers should keep working unchanged, and the check should behave the same on Windows and POSIX.

Today the Windows `InputFile::Open` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`. That call follows any reparse point to its target. The only check afterwards is `GetFileType(h) != FILE_TYPE_DISK`, which refuses pipes and devices, and folders already fail to open without backup semantics. So a link to a regular file opens as if it were that file. To open the link itself, I add `FILE_FLAG_OPEN_REPARSE_POINT` when `followLinks` is false. The handle then points at the reparse point, and its attributes show `FILE_ATTRIBUTE_REPARSE_POINT`, which I refuse. I rely on the handle's attributes rather than on an attribute lookup by path beforehand, because the path could change between that lookup and the open.

I call `GetFileInformationByHandle` once and use it for both the attribute check and the size. I also refuse `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE` from those attributes, as a second check next to the file type. Every refusal reports `ERROR_BAD_FILE_TYPE`, as the type check already does. If the information call fails, the file is refused the same way. The size comes from `nFileSizeHigh` and `nFileSizeLow` and is stored in `size_`. I reset `size_` to 0 at the top of the function so a failed open never leaves the size of an earlier file behind.

The header needs the new parameter, defaulting to true so existing callers keep working. It also needs the `size()` accessor and the member. The POSIX side gets `O_NOFOLLOW` and the same size handling. Tests should check that a symlink to a regular file opens with the default and is refused with `followLinks` false, and on Windows that a junction is refused as well. They should also check that `size()` matches the bytes written and is 0 after a failed open.